When the operator loads a settings file, either a chosen .cfg or the default settings file, some values in it may be ones the unit cannot take: an empty value, a number that is not one of a combo box's choices, or text holding a control character. Today these are dropped without a word, and the status bar only says the file loaded and how many settings differ. The operator should be told, in the status bar, how many values could not be shown and which items they are, in the file's order, each with its reason. That way nobody sends a half-applied file to the unit believing it is complete.

Right now both load paths end in the status object's fileLoaded, called with the path and a success flag. That yields a line such as "Loaded … · 3 settings differ from the unit · time". CmdInstellingenLezen_Click reads the default settings file. CmdLezenUnitgegevens_Click reads a chosen file through LeesIniFile::ReadSettingsFile. Neither one looks at values in the file that never made it onto the screen. A value like 60 for a combo without that choice leaves the combo on index 0, and nothing tells the operator.

My plan is to work out the unsendable values in the main window and pass them to fileLoaded as a third argument, so the status text can add a "N settings in the file could not be shown: item X: reason; …" segment before the time. I'll read the value lines from the file and check only the items a write-all sends plus the text boxes. Items 40-78 are never shown, and the tool's own files hold -1 there, so checking them would report noise on every file the tool saves. The found entries get a stable sort by line number, so the list follows the file's order and not item order. The chosen-file branch moves into a helper that both loads and reports. I compute unsendables only when the read succeeded; for a failed read the existing error path still applies. The reason wording lives in LeesIniFile and the status class, and that side still needs a look to confirm the exact phrases.

The test should cover both commands. It saves the screen to the target file, then rewrites three lines. Item 5 becomes empty, item 14 becomes 60, and item 156 gets an RS byte inside "a…b". Each line keeps its trailing \r, because the file uses CRLF. After reloading, combo 14 must sit at index 0, and the status bar must read "2 settings differ", then the full three-item message in file order, then the time.

Two things are left alone on purpose. The untouched -1 values in items 40-78 must not be listed, and the StatusSettingsFile label must still name unit-0417.cfg or default.set. Since splitting the file on '\n' keeps the '\r', writing it back joined with '\n' leaves every other line exactly as it was.